The simulated bridge's transport only speaks plain HTTP, but real bridges of the newer generations serve their API over HTTPS, so the client's TLS path cannot be exercised against the simulator. The transport should also serve TLS 1.2 and 1.3 with a given leaf certificate, optional chain and key. It should keep today's guarantees: a client that stalls in the handshake must not tie up a worker, and the request time limit should count from accept. Tests also need per-port connection and handshake counts, a way to change certificates between connections, and a way to drop idle connections.

Today the server takes sockets into its own hub, frames each request under `TransportLimits` before httplib sees it, and writes with plain `::send` and `MSG_DONTWAIT`. A free `sendNow` makes one try at short refusals, and `Exchange::sendAll` loops over `::send`. Nothing here can carry TLS, so the BSB002 and BSB003 modes the bridge now offers have no transport underneath them.

I will not switch to `httplib::SSLServer`. Its accept path runs the handshake on a worker, which is the dawdling-client problem the hub exists to avoid, and it would bypass the framing bounds. Instead, each `Link` gets an optional `SSL*` and a `handshaking` flag. The hub drives the handshake one step at a time when the client's bytes arrive, under the same deadline set at accept. The context is a `shared_ptr<SSL_CTX>` taken under `tlsMutex_` for each new connection. Replacing it with a new identity therefore affects only later connections, while open ones keep the session they began with. `setTlsIdentity` must build and check the whole context, including the key against the leaf, before swapping it in, so that a failure leaves everything unchanged. The header only needs `openssl/types.h` for the `SSL_CTX` forward declaration.

The edge cases are mostly about teardown. A `Link` destroyed mid-handshake counts as a failed handshake. After `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL` the session is marked broken, and no record, not even `close_notify`, may follow. A refusal during the handshake cannot be sent in the clear, so `sendNow` becomes a member that skips it. `SSL_write` takes an `int`, so large bodies go out in bounded slices. `closeIdle` must touch only links waiting for their next request and, for TLS, send the goodbye first. Other pieces need work too: the simulator's ports and generations, the certificate source, a scheme on logged requests, and per-port stats built from the atomics.

Tests should check that TLS 1.2 and 1.3 clients both complete and are counted in `handshakes`. A client that opens a connection and never handshakes must not delay another client, and must time out into `failedHandshakes`. A mismatched key should be rejected with the old identity still served. After a swap, an open connection should keep its old certificate while a new one sees the new certificate. `closeIdle` should return the number of idle connections and leave an in-flight request answered.